When the seed check finds that the seed position disagrees with the network, the report says so but offers no easy way to act on it. The surveyor has to copy the network's suggested latitude and longitude into the seed fields by hand. The report window should offer that position on a button, and only while the seed disagrees. Taking it should fill in the seed's fields so the next conversion uses it.

Today the ReportWindow header declares ShowReport, the estimated-precision offer, the edits panel, and one signal, RowChosen. Nothing in it carries a seed position back to the convert window. The run now holds a seed_check with an agrees flag and the suggested latitude and longitude. The report window is where the surveyor reads that result, so that is where the offer belongs. I follow the pattern of OfferEstimatedPrecision. An OfferSeed method takes an optional pair of packed DD.MMSS values, and an empty optional hides the button. A SeedTaken signal hands the two numbers back. I use a signal rather than passing the report window a callback into the convert window's edits, because ConvertWindow already wires RowChosen and EditsChanged through connects. The header needs utility for std::pair, a seed_button_ pointer, and the stored offer.

In the implementation, the click emits exactly the stored values and returns early when no offer is held. It also tells the surveyor to convert again. ConvertWindow offers the seed only when agrees holds a value and that value is false, so an unknown agreement shows nothing. A test should show the button for an offer and hide it for none. It should also check that a click emits the very numbers offered, once.